The desktop font tests launch a child process that checks the window's texts against the desktop's font family and point size, and against whether the layout keeps that font or caps it. Some test rows also set a display scaling through the environment. The child never confirms that this scaling actually took effect, so a row meant to run scaled could quietly run unscaled and still pass. The window checks should also verify the screen's scaling: above one when the row scales, and exactly one when it does not. The message should give the scale that was found.

Today `TestFonts::desktop_fonts` starts the child with four arguments after the program name: the `WINDOW_CHECKS` marker, the family, the point size, and "kept" or "capped". `main` recognises the child by `argc == 5` and builds `WindowTexts` from those values. `initTestCase` compares the desktop font's family and point size with the expected ones before it calls `configure_application`. That confirms the font part of the environment, but nothing confirms that the scaling the parent passed in through `environment` reached the child. If a scaling variable is ignored, misspelled, or overridden by the platform, the scaled rows test nothing different from the unscaled ones.

I'll pass one more argument, "scaled" or "unscaled", chosen by whether the row's `scaling` is empty. `main` then needs `argc == 6` and forwards the flag to a new constructor parameter stored beside `kept`. I'm keeping a plain string flag instead of passing the scaling value itself. The rows may scale in two ways, as a device pixel ratio or as a higher logical DPI, and the child only needs to know whether to expect scaling. Parsing the variable again in the child would just copy what Qt does.

To cover both ways, I take the primary screen's `devicePixelRatio()` times `logicalDotsPerInch()` divided by 96 as the effective scale. For an unscaled row I require `qFuzzyCompare(scale, 1)`, because the product is floating point. For a scaled row I require `scale > 1`, which is enough since every scaling row should enlarge the display. I compute this in `initTestCase`, next to the font checks and before `configure_application`, so it describes the desktop as the child received it, and I put the scale in the `QVERIFY2` message.

One risk: this assumes an unscaled environment really reports 96 logical DPI with a ratio of 1 on the platform the tests run under. That probably holds for the offscreen or virtual setups the parent uses, but a host with real DPI could fail the unscaled rows, so I still need to check which platform plugin the child gets. `QScreen` needs its include.